RippleContext::Displace does wasted work for cells outside the ripple's reach in the elliptical case. It computes two table trig lookups and a square root before finding out that the cell does not move. This function runs per cell, so the wasted work adds up. Make it cheaper, with identical results for every cell.

In the non-circle branch, Displace computes sn and cs from TableSin and TableCos of a minus t_, then G as the square root of s2 over (s2·sn² + cs²). Only after all that does it test whether r is at least D_ and return a default cell. None of that work feeds into the early return, so every cell beyond D_ pays for two lookups and a sqrt for nothing. The fix is to move the r >= D_ test to the top of the else branch, with a short comment that G is unneeded there. Results don't change, because the returned cell was untouched in both orderings.

Since the function is small and hot, I also mark the definition inline as a hint. That probably needs a look at linkage: if Displace is called from other translation units, the definition may have to move to the header, so I'll check the callers. The circle branch stays as it is. A test should pin down that cells with r exactly equal to D_, or larger, still come back as default RippleCell values.